Script lines longer than 2047 characters are read in 2047-character pieces, and each piece is treated as a line with its own number. A long REM remark can end in a piece such as "M3" that then runs as a command, and later line numbers in messages are wrong. A physical line should stay one line. Only a comment line may exceed 2047 characters; any other over-long line should stop the run with a "Line too long" message. An include of something that is not a regular file, such as a folder or /dev/zero, should fail like a missing file. Setting the work-surface depth after homing should be refused with "Depth after homing" and leave the depth unchanged.

The line reader fills a 2047-character buffer and hands each fill to the interpreter as a complete line, bumping the line counter each time. The existing test, LongLinesArriveInPiecesNumberedSeparately, records this: a 2047-character REM remark followed by "M3" yields a separate "M3" piece that gets translated and homes the machine. The G02 on the next physical line is then reported at line 3, not line 2. That is a comment executing as a command, and the line numbers no longer match the file.

I want the reader to classify a line by its start and then consume it to the newline. If the first non-blank text marks a comment (REM, "//", including an indented "  // "), the rest is discarded however long it is. Otherwise, a line that does not fit in 2047 characters is refused with "Line too long @ file:line". The message quotes the first 2047 characters and the run stops. I considered simply enlarging the buffer, but that only moves the boundary. A move followed by a parenthesised comment is a trap: "G01 X1 (aaa… Y5)" can hide a " Y5)" past the cut. So it must count as too long, not as a move whose tail is a comment. A line of exactly 2047 characters still has to pass, which pins the bound as "longer than 2047". The line counter advances once per physical line.

Includes need a check that the target is a regular file before it is read. A folder or /dev/zero should fail the run the same way a missing file does, with no caption of its own. /dev/zero in particular would otherwise produce an endless stream with no newline. The depth command, set_work_surface_depth_below_top_of_z, belongs before any motion. Once homing has happened, changing the depth would silently change the meaning of moves already made. So after homing I want it refused with "Depth after homing @ file:line" and the stored depth left at its value of 2.11.

Other tests shift with this. In the parametrised script cases, the 100000-letter line now gets line_too_long in place of an unknown-GCode piece. The move padded with blanks becomes too long at line 1 instead of moving twice. The 100000-character REM comment now passes. A 5000-character include path is refused as too long at line 2. The millcheck tool should also report /dev/zero as a script that cannot be read.

In this file I replace the old long-line test with one table-driven test. Each case resets run state, reloads the builtin validators, opens a fresh translation log and forgets shown messages. It then checks the run result, the exact list of captions and the translation log. The cases are: the long REM with trailing M3, the 5000-character indented comment, the move with a long parenthesised tail, the exact-2047 move, includes of a folder and of /dev/zero, and depth before and after homing. A final check confirms the work-surface depth is still 2.11. The test needs mkdir, so it has to include sys/stat.h.